Processing a bank return file is slow on large files. For every line, the screen goes back to the database for the same things: the borderô's factoring company or bank, the settlement type configured for the account and wallet or for the factoring company, whether that settlement type settles by invoice receipt, whether the title returns to the collection wallet, and whether it was already returned there. Lines that share these values should be looked up once per run. The results, the rejected lines and the error texts must stay exactly as they are now, and a new run must not reuse anything read by the previous one.

Today `processaLinha` does several lookups for each line that depend only on a few keys shared across the file. `RetornaTitCartCobranca` runs for every line in a borderô, although its inputs are just the returned instruction and the two collection kinds. `RetornadoCartCobranca(titulo)` queries the title separately, even though `LeTitulo` already reads that row for `estado`. The `TIPO_BAIXA` lookup through `BuscaValorCampo` runs for each line in a borderô that inserts a receipt and whose title was not already returned to the wallet. `tipoBaixaDoBordero` opens the borderô join every time, then either calls `PPL_CONTA_CORRENTE_RETORNO` or runs the factoring parameters query. A file with thousands of lines under a handful of borderôs therefore repeats the same few queries thousands of times. Only `dataBaixaConta_` and `tipoComplemento_` already get this treatment, each as a loose hash cleared by hand at the start of `processaArquivo`.

I'll gather every per-run cache into one member, `lidos_`, of type `LidosNoProcessamento`, and reset it with `lidos_ = {}`. That way a future cache can't be added and then forgotten at reset time. It also makes clear that these values live for one run only and must not carry over to the next, since the user may change parameters between runs. The two existing caches move into it. New ones cover the borderô row (kept as a `QVariantList` of factoring code, factoring name, bank code and bank name, with four nulls when the borderô doesn't exist), the settlement type keyed by `"f|"` plus factoring and company or `"b|"` plus account and wallet, the invoice receipt flag per settlement type (in the new `recebimentoFatura`), and the wallet return per instruction and collection kinds. For `RetornadoCartCobranca`, caching isn't the right fix: I'll add `RETORNADO_CARTEIRA_COBRANCA` to the `existe` query in `LiquidacaoRetorno` and read it into `Titulo::retornadoCarteira`, so it costs nothing extra. I should confirm that nothing earlier in the same run changes that flag before the line reads it.

The riskiest key is the bank one. `PPL_CONTA_CORRENTE_RETORNO` also receives `SEQUENCIAL_TITULO_RECEBER`, but I key it by account and wallet only. Before relying on that, I need to check in the routine that the title doesn't change the `CODIGO_TIPO_BAIXA` it returns. If it does, the title has to go into the key. I'm also assuming the run itself doesn't write to BORDERO, PARAMETROS, the factoring discount table or TIPO_BAIXA, so cached values stay valid for the whole run.

The error paths need care. A zero settlement type is cached like any other value, so each line hitting it still throws and is rejected with the same text. The bank message now builds the bank code from `dados->at(2)` only when it isn't null, and the name through `VarToStr`, which matches the old `q.IsEmpty()` guards. The factoring message takes the name from `dados->at(1)`. Factoring > 0 implies the row existed, just as before. The unused early read of `CODIGO_TIPO_BAIXA` in `processaLinha` goes away, because `tipoBaixa` is only needed inside the borderô branch.

While I'm in `processaArquivo`, I'll replace the hand-written RAII structs (`EscondeProgresso`, `Libera`) with `qScopeGuard` lambdas capturing `this` and `linhaAtual`. Declaration order stays the same, so the grid is still released before the progress bar hides. The header gains the struct and the `recebimentoFatura` declaration, and `QScopeGuard` is included.

A test should pin several things. A file with many lines under one borderô should open the borderô query and the settlement type lookup once. Running twice with a changed parameter in between should pick up the new value. A borderô with no settlement type configured should still reject every affected line with the same bank or factoring message as before. A missing borderô row should behave as a bank borderô with empty bank text. `INSERE_RECEBIMENTO_FATURA` and `RETORNA_TIT_CARTEIRA_COBRANCA` should match the old values per line, including titles already returned to the wallet.